Progress reporting sends a report to the owner window after every decoded window or copied block, even when the percentage has not changed. On large archives, and whenever there is no known total and the bar sits at 0, this floods the owner with identical updates and drains the message queue far more often than needed. Reports should go out only when the bar actually moves, with the very first report always sent. Cancel must still be noticed promptly: when nothing moves, the queue should still be drained about every tenth of a second.

Today the expansion and stored-copy paths call `report_progress` once per window or block, and the sink forwards every call and drains the queue each time. The expand tests pin that behaviour. For a stream of 4201 bytes with a 4096-byte window, two reports both at 100 are expected. A stored member copied in three 65536-byte blocks yields three reports at 0. Notice mode yields two. The random-stream test requires exactly one report per window. Most of these reports repeat the previous percentage, and the owner gains nothing from them.

I'll make the sink remember what it last showed, in `state.progress_shown`, and skip sending when the new percentage equals it. The sink also has to know when a report is the first one, so a 0% bar still gets shown once. That is probably done by an encoding in which 0 means "nothing shown yet", since the sink tests reset it to 0 to make each case a first report. I'd rather thin the reports in the sink than in each caller, because the callers only know output sizes, while the sink computes the truncated, capped percentage that decides whether anything visible changed. Silence alone would hurt Cancel, though. A long stretch at a steady percentage would stop draining the queue, and a posted IDCANCEL would never land. So a report that moves nothing still drains the queue, but only once at least 100 ticks have passed since the last drain: at 1099 after a drain at 1000 it waits, and at 1100 it drains. A report that moves the bar drains at once.

In this file the expectations change to match. The 4201-byte case keeps one report at 100. The stored-member case keeps only the first 0% report, with the output still three blocks long. Notice mode, which has no total, keeps one report. For random streams I can no longer predict the count, because several windows may share a percentage. Instead I'll require at least one report and check that every report except the last falls on a window boundary. Each of those reports must show exactly `bytes_done * 100 / expected.size()` and be strictly below the next one. The last report must still cover the whole output at 100.

In the sink tests, the timing test should fix the tick count and count idle-handler drains. It must also show that a queued Cancel waits until the interval expires and then ends the run.